The simulator can only start with generated tables or with a configuration file. There is no way to have it behave like an exchange fresh from the factory, with the factory values for its own line counts and modules. I want a `--factory` option for that. Passwords named in the setup should still apply. The option should be rejected alongside `--config`, because the exchange can hold only one configuration.

Today `MakeModel` returns either `TExchangeModel(options.Setup)` with its generated tables, or `ModelFromConfigFile`. To get factory values, I build a full `TData` image the way the exchange describes itself. The model's header goes into CapacityHeader and the counts are clamped. The older header is converted when `Version()` is below 0x0170. Block 40 becomes HardwareSlots, followed by `DerivePorts`, and block 39 becomes ExchangeInfo, each only when the model has that block. I then call `SetFactoryValues(true)`. The setup's supervisor and user passwords override the factory ones at GlobalSettings offsets 89 and 93, but only when they are non-empty. Finally `HoldImage` applies the image. I am reusing `HoldImage` rather than writing tables directly, so its reason string surfaces as a "--factory:" error. The tables are filled by the image code, so I am not duplicating factory knowledge in the model.

On the options side, I parse the flag and refuse it together with `--config`. The test is in the ModelImage test file, which therefore includes the Symbols header for the password codes. It uses 10 internal lines, 2 system phones, 4 external lines and user password "1111". It should check:
- the last internal line number reads "21";
- the fourth external line is named "Vnejsi linka";
- the user password is "1111" at offset 93;
- the untouched supervisor password keeps the factory value "4629" at offset 89;
- department slot 9 holds 9.